Paned dialogs don't update their pictures when their state changes. The "current_tab_image" picture doesn't follow the selected tab of the "subdlg" tab box when the panes are laid out. The "toggle_pane_size_button" and "tack_button" images don't show whether the pane is expanded or the options dialog is tacked. The pictures should match the current tab, pane size and tack setting, so the user can see the state at a glance.

Right now show_paned_tab_items resizes the sub-dialog to its parent's height and stops there. Nothing touches the parent's image controls. One reason is that cl_image_box is only a bare class stamped out by the ZEV_DIALOG_ITEM_CLASS macro, with no way to set an image. My plan is to move it into its own header, zev_image_box.h, give it a set_image method, and remove the macro line. I also need to check that get_image_box exists on cl_dynamic_dialog and returns null when a control is missing. After the resize I look up "current_tab_image" and the "subdlg" tab box via as_tabs_box. If both exist and the current tab has an entry, I set the picture from that entry's image_name under "lumivex". Any missing piece skips the update quietly.

The two pane buttons depend on globals, not on layout, so they get their own update_pane_buttons function. That way callers can refresh them whenever a global changes. The expanded state reads the dialog's pane_dialog_global, and an empty name counts as collapsed rather than looking up an empty key. The tack image reads "btack_options_dialog". Both use get_global_bool with default true, so an unset global shows "remove_pane.png" or "tack.png". Callers of update_pane_buttons still need wiring, probably wherever these globals get toggled. Tests should check the chosen image for set, unset and empty-name globals, the null-dialog early return, and that a missing control or tab entry leaves pictures alone.